The test support header for COSOLEAutomation method tables has a wordy opening comment and a redundant note above its VARTYPE constants. Tighten these so the header says the same thing with less text, without changing any behaviour or the constants.

The header builds the method tables that COSOLEAutomation takes over, from rows of plain values. Its opening comment explains the allocation contract over four lines: the method and parameter arrays and the field texts come from malloc, and literal texts stay the caller's, which matches what the destructor expects. I want to keep that contract, because whoever edits the builders has to get the ownership right or the destructor frees the wrong thing. I just want to say it in three shorter lines. The "VARTYPEs the tables use" line above the anonymous enum adds nothing, since names like kVtI4 and kVtR8 already say what they are, so I drop it.

This is comment-only work in this file. The enum values, the include guard and the namespace stay exactly as they are. Nothing here needs a new test. The existing automation tests should still compile and behave the same.